The helper that runs a single stage alone in the stage tests is called StageHarness, a name that says little about what it does. It should be renamed StageRunner in every stage test (tone stack, cabinet, kill switch, pitch shifter), so tests read clearly and keep building.

The test helper is a struct that runs one stage alone. It keeps a processor whose parameter tree is written with set(), reads a snapshot for every 128-sample block, and reports `channels` outputs at `rate`. It is named StageRunner and lives in a header of the same name. The struct is already renamed and its header moved to StageRunner.h. Every stage test that includes the header and declares a local `harness` has to follow the rename, or it stops compiling. In this ToneStack test, that means the include, plus the instance in FlatIsTransparent and the one inside the per-band loop of EachBandMeetsItsGainAtItsCentre.

I am keeping the local variable name `harness`. That keeps the change to the type and the include only, and leaves calls like harness.set and harness.spec() untouched. The other stage tests already have the same edit, and any other includer of the old header still needs checking. Behaviour does not change, so the existing assertions stay as they are. No new test is needed; the suite building and passing as before is the check.